Unknown members that a stats file carries through on read (the extra members) are not written back as they were read. They are re-parsed and re-indented, and any that fail to re-parse are dropped silently. Each one should come back out exactly as read, on its member's line.

Today `Members::addExtra` wraps each extra's stored text in brackets and runs `ReadJson` on it with number literals kept. If that succeeds and the array is not empty, it takes the first element and calls `AppendJson` at level `indent.size() / 2` with a width of 2. Otherwise the member is skipped. Supporting that width needs a `thread_local indentWidth` that `AppendJson` swaps in around `writeValue`. That is global state only this path uses, and it makes the text depend on our formatter rather than on what was read. The simpler route is to hand the stored text straight to `add(key, json)`, which puts it after `"key": `. With that, `AppendJson` and `indentWidth` can go. `indent` goes back to a fixed 4 spaces a level, which is what every other `JsonText` caller already gets, since they all ran at the default width of 4. The declaration in the header goes too.

There are edge cases. A multi-line extra keeps its original line breaks and indentation, which will not line up with the surrounding file. Text that would not re-parse is now written anyway. The reader probably only stores valid values, but that still needs a look. A test should check that an extra member, including a nested one with unusual number literals, round-trips byte for byte. It should also check that `JsonText` still indents 4 spaces a level.